The compose form shows its starting text as a fixed label, so the user cannot change what they are about to send. The text area should be editable: the user should be able to click in it, place a caret, type and delete. Whatever is sent should be what the user finally wrote, not just the original text.

At the moment ComposeForm::loadView puts initialText_ into the card through formLabel. That label sits at {12, 52, textWidth, 110}, uses a 16-point system font, is black and gets 5 as its last argument. A label takes no keys and no clicks, so the form has no way to hold edits. Now that there is a multi-line TextView that shares caret and editing logic with the search bar, I am replacing the label with one of those. I give it a clear background so the card shows through. The view keeps its own inset around the text, so I widen and heighten its frame to {4, 44, textWidth + 16, 118}. That way the text still starts about 12 points in, under the bar, and the layout keeps the same look.

I keep the view in textView_ as a weak reference. ComposeForm::text() returns its current text, and falls back to initialText_ if the view is gone or was never loaded. Whatever sends the post probably needs checking to make sure it reads text() rather than initialText_.

A test should confirm that typing into the form changes text(), and that text() returns the initial text when the view is not loaded.